A new value checker needs to tell the user, before anything is saved, exactly what a save-and-reopen will do to a field value. The file comparer already works this out through its own field-by-field loop and its own build-and-normalise step for saved text. If these are copied into the checker, the two can drift apart, and the comparer and the checker would disagree about the same file. Each rule should live in one place that both use.

Right now TComparer::Fields walks FieldsOf<T>() on its own. For text fields it calls Text with the getter results. For flags it adds a difference only when the values differ, writing them as "true" or "false". SavedText builds the reopened text by writing with WriteJSBText, encoding with EncodeJSBText, then calling NormaliseLineBreaks. The value checker needs both: the field differences between an object and its read-back copy, and the text a saved file will really hold. I'm moving them out so both callers share them. CompareFields goes in fieldcompare.h and returns differences marked IsFlag, with Before and After already as text. ReopenedJSBText goes next to EncodeJSBText in the writer.

Fields then becomes a thin mapping. A flag difference goes straight into FOut. A text difference still goes through Text, so whatever Text does on top is kept. SavedText just forwards the read's bean, constructor and encoding to ReopenedJSBText. The comparer should no longer need the beanfields.h and widgets/textfile.h includes. I still need to check that nothing else in this file uses them. Tests should pin down three things: the comparer's output stays the same for flags and text fields, flags are still spelled "true" and "false", and an unchanged flag adds nothing. Line breaks in saved text should still come out normalised.